Every shader program is built by reading its source files from disk again. The same few files are read many times while the game loads, because basic.vert is used by every scene program and by each of its light variants. I want each shader file read exactly once, during loading, and I want no file read and no program built once play begins. That way a damaged or missing shader file stops the game at load time, never partway through a run, and loading does less repeated file work.

Right now compileFile calls readTextFile for its path every time a Shader is constructed. It then inserts any defines after the first line and compiles. Nothing remembers a text once it has been read. Every light variant built from basic.vert therefore goes back to the disk, and so does every scene program. If a variant is first built during play, a bad file can end the game mid-run.

I'll put a small per-path cache in front of readTextFile. It is a vector of path and text pairs searched linearly, which is enough for the handful of files involved. compileFile works on its own copy of the source, so inserting the defines never alters the cached text. A failed read is not cached, and it is fatal anyway. I also want to count builds by incrementing programBuildCount in the Shader constructor. That counter probably already drives the frame bench, so I need to check it isn't also incremented wherever light variants are built, or builds would be counted twice.

Once loading is done, the cached texts are only memory, so forgetShaderSources clears the cache and shrinks it. loadGameObjects calls it at the end, after every program has been made. The unlit program should also be created lazily where its first section is built, so that a load error surfaces in the same order the objects are built. A program built after the cache is cleared still works; it simply reads its files again. The test should hook file opens during load and check that each shader file is opened exactly once. It should then stand under each lamp and away from all of them, confirm that light counts of 0, 2, 4 and 6 all occur, and assert that neither the build count nor the reads change.